The gas check flags NO2 only below 310 K and above 0.15 atm, and only when most of it would be N2O4. A page with NO2 at 1.15 atm and 390 K, where about 6 % of the nitrogen stated as NO2 is paired as N2O4, passes unflagged. Stating NO2 as plain NO2 should break rule c whenever more than 5 % of it is actually dimer, at any temperature and pressure. The report should say how large that share is.

Today judge_gas applies a fixed window to NO2: the formula must be NO@d2@, the temperature below 310.0 K and the pressure above 0.15 atm. It then reports "mostly N2O4". That window comes from K = 6.7/atm at 25 °C. Dimerisation does not stop at 310 K, though, and "mostly" is far too loose a threshold. The 4.20 page at 390 K and 1.15 atm escapes the check even though a noticeable share of its NO2 is bound as dimer. Adding more temperature bands would only move the blind spots around.

I will compute the equilibrium instead. The JANAF formation data give ΔH = −57111 J/mol and ΔS = −175.692 J/(mol K) for 2NO2 = N2O4. From these, K per bar at the page's temperature is exp((57111 − 175.692 T)/(R T)). The atm value is converted to bar. Taking the stated pressure P as all-NO2, the free monomer x satisfies x + 2Kx² = P, so x = (√(1+8KP) − 1)/(4K). The paired share is 1 − x/P, and rule c fires when it exceeds 5 %. The formula covers room temperature, where the share is large, and hot pages, where it falls off smoothly, so the single 5 % threshold replaces both the temperature and pressure cut-offs. The fault message will print the percentage.

The rule-a comment sits in both the source and its header, and both need the new wording. The same enthalpy and entropy figures should also be checked against the dimerisation entry being registered among the program tables, so that the numbers agree. A test should take the 4.20 page as it was and expect fault 'c' with "NO2 at 1.15 atm and 390 K: 6.09".